On the about panel, clicking the web site link or the mail link on a machine with no browser or mail program does nothing visible. The click fails silently, so the learner cannot tell whether anything happened and never learns the address. When no program opens a link, the panel should show a notice that contains the address (the site address, or the support mailbox for the mail link), and the learner should be able to select and copy that text. The panel itself should stay as it was. When a link does open, no message should appear.

Today the about form passes a link click to the platform's openUrl and then stops. The fixture's fake openUrl always returns false, and the existing test expects exactly that silence: "a link the shell could not open leaves the panel as it was, without a message." So a false return from the shell is probably ignored in the form's click handling. The only thing the learner sees is that nothing happens.

I want the form to check what openUrl returns. On false, it should call MsgBox with text that contains the plain address. For the site link that is BuildInfo::WebSiteAddress, and for the mail link it is BuildInfo::SupportMailboxes, not the mailto: URL. The call should use style 64, the information style, with the title "Notice". I could put the address on the clipboard or build a small dialog instead, but MsgBox is already the project's way to tell the learner something, and it is the thing the recorder in the test support can see. Its one gap is that the text cannot be copied. So in the shared MsgBox I make the label selectable by mouse, which helps any box that shows an address or a file's path.

A few points need care. The shell should still be tried first for both links, so opened must record two URLs even when both fail. After the notice closes, the panel must still be visible, and each link's caption must still read "Visit Morvane" or "Contact us", because the message box should not disturb the hover colouring or the text. The heading and the plain labels must still open nothing and show nothing.

In the fixture I replace the hard-coded false with an opens member that defaults to true, so most tests model a working shell. The existing link test records boxes and asserts that none appear. A new test sets opens to false and clicks links 5 and 6 in turn, each with a fresh recorder. For each click it asserts exactly one box, that the text contains the address, style 64, title "Notice", the panel visible, and the caption unchanged. At the end it asserts that two URLs were attempted.